The printed catalogue of vocational training families loses text. When a title, description or requirement is wider than a print-buffer line, the end of it does not reach the paper. In both the short and the detailed print, every text should arrive whole, carried on into the following lines and broken only at blanks. The detailed print also leaves out some requirement entries under each Grado Superior title. The Bachiller access route must still appear for every one of those titles. People read these sheets to decide which studies they can enter, so missing words give them wrong information.

The catalogue tests already check that both print forms of every family fit their buffer and print. They do not check that what lands in the buffer is the complete text. I plan to pin down two properties against the installed data, in every language the fixture runs.

The first property is about truncation. A buffer line has a fixed width, `TablaImpresion::ancho`. For certificates, `CortaEnPalabra` cut a text at the last blank before that width and dropped the rest. The `Escritor` simply assigned the whole string to one buffer line. Long names and descriptions therefore came out clipped. The fix is for a text that is too wide to continue in the next lines, split at blanks by `PartePorBlancos`. I would rather assert on the final buffer than on any one helper, because the catalogue path goes through `ImpresionCorta` or `ImpresionDetallada` and then `LlenaBuffer`. I still need to check that `LlenaBuffer` wraps in the same way for this path. A test on the buffer catches truncation wherever it happens.

For that test, I build each form for every family and fill `BufferImpresion`. I assert that the count stays below `TablaImpresion::capacidad`, so nothing is silently dropped at the end. Then I compare words. I join the lines of the `Impreso` from index 1 onward, and separately the buffer lines 1 to n. Each side has its runs of blanks collapsed and trailing blanks trimmed. Collapsing runs of blanks makes the comparison ignore where the breaks fall, which is what I want, because only the words matter. The labels passed in are real `Texto` strings, not placeholders, so realistic headers are part of the check. The test is only meaningful if the data really has texts wider than a line. So I record the longest `Impreso` line across all families and expect it to exceed `ancho`. If the data ever shrinks, the test then says so instead of passing vacuously.

The second property concerns the detailed print. Some requirement entries of a Grado Superior title are left out on purpose, but the Bachiller route never should be. I take the expected line as four blanks plus the trimmed second entry of `TablaReqFP`. A comment records that "REQFP" keeps Bachiller second in every language. I also guard against the entry being empty or nearly so by requiring the expected line, four blanks included, to have more than 10 characters. Arts families, whose first column is `LetraArtes`, are skipped.

Each title's block starts at a bold line beginning " -" and runs up to the next such line. I treat a block as Grado Superior when its heading equals " -" plus one of the titles from `BuscaTitulosFamilia(GradoSuperior, …)`. Inside the block, some line must match the Bachiller line once trailing blanks are trimmed. When it fails, the message includes the heading and the block joined with "|", so the failing title is easy to read.

An edge case is a requirement or title long enough to wrap onto two lines. A wrapped continuation line does not start with " -", so it stays inside the block. That is fine, because the Bachiller line is short enough to fit on one line. To make sure the loop is really matching titles, I expect more than 60 Grado Superior titles counted in total. A heading format that silently matches nothing would then fail the test.